Small text chores such as zero-padding a number to two digits and stripping blanks are hand-rolled in many places, each slightly differently. I want them to share one implementation so formatting and trimming behave the same everywhere, including the on-screen clock, whose output must not change.

ClockText currently formats the time with snprintf into a 16-byte buffer using "%02d:%02d:%02d" plus an am/pm suffix. It maps hour 0 and 12 to 12 and picks "pm" when hour >= 12. Other files keep their own TwoDigits copies, and they disagree. One wraps the value into 0–99 with ((value % 100) + 100) % 100. The other just uses value % 100, so a negative input would come out negative. Trimming is also repeated in several ad hoc loops.

I'll move these into a shared text_toolkit header and have ClockText build its string by joining the shared TwoDigits pieces. That drops the buffer and the <cstdio> include here. For the clock the inputs are small and non-negative: shown_hour is 1–12, and minutes and seconds are presumably 0–59. So the exact wrap rule for odd values doesn't affect this file. I still need to check which rule the shared TwoDigits uses, so the other callers keep their behaviour. Tests should pin the formatting: hour 0 gives "12:..am", hour 12 gives "12:..pm", hour 13 gives "01:..pm", and single-digit minutes and seconds get a leading zero.